The lookup-table tag accessors find their tag more than once per call. They first ask for the tag's type through an exported lookup, and the per-family code then finds the tag again. The two lookups are not one step under the profile's lock. A tag of the wrong type always gives the same error code, when each exported function's family row should decide that code.

Each accessor should find the profile and the tag exactly once, under the lock, and report the family row's code for a tag of another type. Internal helpers should also be clearly apart from the exported functions. The header declaring these internals has to follow.

Today every dispatcher calls TagType, which goes through the exported TonixGetTagTypeByTagSig to learn the tag's type, then hands off to a family function. That function takes the handle and an icTagSignature and looks the tag up again by class. So one call does two look-ups, and they are not one step under the profile's lock, so another thread could swap the tag in between. The family functions also return whatever wrong-type code they hard-wire, while each exported function has a family row that should name that code.

Threading a bare icTagSignature through is what forces the second look-up, and it cannot carry the error code. I want every internal entry point to take a target instead: probably a TagTarget from the family rows in lut_families.h, carrying the signature, the code and, for a tag of another type, the wrongType that Classify returns. I could add a wrongType parameter next to sig on every function, as the shared TonixFindTagAs now does with its defaulted argument. But the accessors pass the same pair everywhere, so one value keeps the dozens of signatures readable.

To classify a tag that is already found without looking it up again, I split TonixFindLutTag. The new TonixAsLutTag takes a CPxlTag that may be null and returns it as a CPxlMBB only when IsMBBType holds. TonixFindLutTag becomes a thin wrapper over it for callers that still start from a signature. This mirrors the TonixTagAs and TonixFindTag split in the shared header.

The lut8/lut16 channel functions exist in Input and Output pairs for set, size, whole-table and single-entry access. The implementation has already dropped its private input-versus-output side enum. So I collapse each pair into one function that takes a LutXtoYCurve slot, and the header comment says it plainly: B holds the input tables, A the output tables. That matches the AtoB/BtoA curve functions, which already address by slot. The InLutType suffix no longer fits either, since these functions now do their own look-up and type check, so I drop it: TonixSetLutTagChannel, TonixGetLutTagChannelSize, TonixGetLutTagMatrix and so on.

Everything goes into namespace tonix_api, as in the shared header and the XYZ file. The exported macros and wrappers then have to qualify their calls, as the XYZ macros do with tonix_api::. Every caller of the renamed and merged functions needs updating. Any remaining user of TonixFindLutTag outside this namespace also needs a look, because it is now qualified too.

Edge cases follow Classify. A tag of a family the accessor does not take gets target.wrongType. The table-only accessors also reject lutAtoBType and lutBtoAType with that code. A tag whose class does not match its type signature gives TONIX_ERR_NO_TAG. A missing tag gives TONIX_ERR_NO_TAG, and an unknown handle gives TONIX_ERR_HANDLE. Tests should pin down these cases:
- the wrong-type code comes from each family row, not a fixed TONIX_ERR_TAG_TYPE;
- a lut16 channel written through slot B reads back as an input table and slot A as an output table;
- a table-only call on an AtoB tag is rejected with the row's code and leaves the tag unchanged;
- editing a tag shared by two signatures still leaves the other signature reading its old data.